The favourites dialogs still carry names in the TFoo / Edit1 / TreeView1 style, such as TAddToFavorite, TFavorite and TDestination, with members m_Edit1 and m_TreeView1. They say nothing about what each dialog or widget does. The class and member names should describe their purpose so the code is easier to read and maintain. Object names and accessors that tests or callers look up must keep working.

The "Add To Favorites" dialog is called TAddToFavorite. Its line edit for the favourite's name is m_Edit1, and its folder picker is m_TreeView1. The organize dialog next to it has the same problem: TFavorite with m_TreeView1 and m_ListView1. I'm renaming the classes to AddToFavoriteDialog and OrganizeFavoritesDialog, and the members to m_title, m_folderTree and m_favoriteList. Every constructor definition, connect() member-function pointer, and use in the .cpp files has to follow. The organize dialog also constructs TDestination, which becomes DestinationDialog, so that class has to be renamed in its own files too.

I'm deliberately keeping the public accessors Edit1(), TreeView1() and ListView1(), and the setObjectName strings "Edit1", "TreeView1" and "ListView1". Tests or other code probably find the widgets through them, and renaming those would widen the change with no behaviour gain. Anything else that names the old classes, such as callers that open these dialogs or test files, still needs a look and an update. A test should confirm that the dialogs still build, that findChild by the old object names still works, and that Ok stays disabled while the name field is blank.